Scrolling in the X11 window canvas costs more than it needs to. Every scroll inside the window asks the X server to report the parts it could not copy, even when nothing covers the window. Every scroll also moves the whole affected region of the in-memory frame, even where those columns are entirely black, which is most of a sparse screen. Scrolling a mostly dark, fully visible window, such as a screensaver preview, should be cheap. Exposed areas must still be repainted when the window is partly covered, and the frame must stay identical to what the window shows.

Today, when the batch sends a column move, it calls XCopyArea with `self_gc` every time. That is the GC for copies within the window, and I take it to be the one that makes the server report the parts it could not copy. This is right when something may cover the window, but when the window is known to be unobscured those reports are wasted traffic. So I want a flag on the Server, `exposing`, that selects `self_gc` or the plain `gc` for these copies. It starts true, so the careful behaviour stays the default. A public `SetObscured` sets it. The host calls it from its VisibilityNotify handling and passes whether the state is anything other than VisibilityUnobscured. Preview windows do not receive those events now, so their event mask has to gain VisibilityChangeMask. The flag is read when the batch flushes, not when the move is queued. I still need to check whether a copy already in flight when the window becomes covered gets its missing area repainted by the host's usual expose path.

The second cost is in `CopyRect`. For any window-to-window copy it currently runs `StyledFrame().CopyRect` over the full rectangle before it even plans the copy. For a column move that means sliding every column of the frame down, black or not. The server side already knows which columns are lit through `server_->lit`, but that vector starts all true ("not known yet") and describes what the server shows. The memory frame needs its own record. I add `frame_lit_`, one flag per column, meaning a pixel in that column may be other than black. It starts all false, because the frame begins black. `SetSize` resizes it and marks the new columns false, in line with the frame's new columns being black.

The flags only work if they err on the lit side. `DrawCell` marks its lit span, clipped the same way the paint it holds is clipped. `TextOut` marks each point it draws. Both `CopyRect` paths, from a bitmap and from another window, mark the destination block. `Fill` marks the columns lit when the colour is not black. It clears them only for a black fill that covers the full height, because a partial black fill proves nothing about the rest of the column. Any other drawing that reaches the frame through `StyledFrame` still needs a look, since it would have to mark columns too.

With the flags in place, `MoveFrameColumns` walks the moved range and copies only the runs of lit columns, from `top` to `top + down` over `height_ - top - down` rows. A black column moved down stays black, so skipping it changes nothing. This assumes `down` is never negative for a column move; I should confirm that in `IsColumnMove`. Non-move copies now copy the frame only after `PlanCopy` succeeds. That is equivalent, because a copy with no block shows nothing.

In both copy paths I also switch from `StyledFrame()` to `frame_` directly. A straight pixel copy should not depend on the canvas's pen, brush or font. This is an assumption worth confirming against MemoryCanvas. Keeping `StyledFrame` there would also rebuild the styled view on every scroll for nothing.

Tests should pin down several things. After a mix of fills, cells, text and column moves, `Frame()` should equal the frame produced by moving every column. A full-height black fill followed by a move should leave the frame black. Columns added by `SetSize` should start unlit. After `SetObscured(false)`, a flushed move should produce no exposure events, and after `SetObscured(true)` the server should again report the parts it could not copy.